An encrypted database file can ask for any key derivation cost in its header, up to 64 passes and 1 GiB. A forged or damaged header can therefore make every password attempt take a long time and a lot of memory. When a file is refused, the user also gets no specific reason. A file from a newer format version, a file that asks too much, and a plainly damaged file all look alike. The wanted outcome is that headers asking for much more work than the program itself writes are refused at once, before any password prompt, and that the refusal says which case applies.

Today `SealedHeader::parse` returns nullopt for every bad header. `validLimits` accepts operations up to `kMaxOperations` (64) and memory up to `kMaxMemoryBytes` (1 GiB). A version byte other than 1 is treated the same as a wrong magic line. Fixed ceilings like these are unrelated to what the program writes, which is 8 passes over 64 MiB. At the top ends of those ceilings, a single password attempt can take minutes and gigabytes. Because the caller gets only nullopt, it cannot tell a newer file from a damaged one.

I'll tie the bounds to `KdfLimits::interactive()` with a single multiple of 4. Each limit is capped on its own at 4 times the program's value, so at most 32 passes and 256 MiB. The product of passes and memory is capped at 4 times the program's product as well, which refuses 16 passes over 256 MiB. The product must only be computed after both single limits pass, so the multiplication cannot overflow. The short-circuit in the `most` expression handles this. The lower bounds stay at libsodium's minimums.

I'm putting this on `KdfLimits` as `accepted()` so that tests, and probably the reader's message, can use the same rule. I'll add a `SealedHeaderFault` enum that `parse` reports through an optional out-pointer, so existing callers are unchanged. The version check splits into two cases: a version above 1 is `NewerVersion`, and anything else wrong is `Damaged`.

The reader then has to map these faults to distinct statuses and messages before it asks for a password. That part still needs a look on the reading side. In the header comment, I'll state what is written and what is read.

Tests should cover boundary pairs on both sides of each limit: 32 and 33 passes, 256 and 257 MiB, the product cases, and `~0ULL`. They should also check that `interactive()` is accepted, that the fault value matches, and that a costly or newer file is refused without asking for a password and leaves the open table untouched.